Clearing a work directory walks it by path. If the directory itself, or a folder inside it, is a symbolic link, or becomes one while the clearing runs, the deletion can follow that link and remove matching files from a folder that belongs to the user rather than to the program. Clearing should only ever delete work files that really sit inside the given directory tree. A link should never lead the deletion anywhere else, even if it is put in place partway through. A top directory that is a link should be reported with the existing warning and left alone.

Today `ClearDirectory` first asks `fs::is_directory(directory)`, which follows a link, so a link standing in for the work directory passes the check and is listed as if it were the folder. Inside the walk, each entry is classified with `symlink_status`, so a link to a folder is not descended into. But everything is still kept as full paths: subfolders go on a pending list of paths, matching files are gathered into a vector of paths, and only after the whole walk does `fs::remove` run on each one. Between gathering and removing, any folder component on those paths can be swapped for a link. Resolving the path again then lands in whatever that link points to. The ProcessEvents calls during the walk widen that window.

The cause is that every step re-resolves a path from the top. The fix is to hold directories by descriptor instead of by name. The top is opened with `O_NOFOLLOW | O_DIRECTORY`. Each subfolder is reached with `openat` from its parent's descriptor, again with `O_NOFOLLOW`. Entries are classified with `fstatat(..., AT_SYMLINK_NOFOLLOW)` relative to the folder's descriptor. Each file is deleted with `unlinkat` against the descriptor of the folder it was found in, by bare name. Once a folder is opened, renaming or replacing something above it no longer matters. I considered keeping `fs::` and adding `symlink_status` checks on each path component just before removal, but that still leaves a gap between check and use. Descriptors close it.

Because deletion happens after the walk, a file's folder descriptor has to stay open until its unlink. I will wrap each descriptor in a `shared_ptr` whose deleter closes it, and store that pointer next to the name in the files list. Pending folders hold the same pointers. `fdopendir` takes ownership of the descriptor it is given and `closedir` closes it, so I give it a `dup` and keep the original for `fstatat`, `openat` and `unlinkat`. If `dup` or `fdopendir` fails, that folder is simply not listed. Since the top folder is now a descriptor rather than a path, I need a "first" flag to keep skipping ProcessEvents for it.

Edge cases follow from this. `readdir` returns "." and "..", which must be skipped. An entry whose `fstatat` fails, or a subfolder whose `openat` fails, is passed over and left for the next clearing, which matches the existing comment about files that cannot be deleted. Non-directories that match the mask are unlinked by name; for a link this removes the link itself, not its target. `unlinkat` with flag 0 does not remove folders, as before. Depth-first order and last-gathered-first deletion stay as they are. The guard against clearing the program directory and the warning text are unchanged, and a top directory that is a link or not a folder now ends at that warning.

Tests should pin down several cases. Matching files in nested folders are removed and non-matching ones stay. A top directory that is a link to another folder triggers the warning and leaves the target's files intact. A link inside the tree pointing to an outside folder is not descended into, and the files in that outside folder survive. A matching link is removed while its target remains.